Hashing a whole file with SHA-256 is written out more than once in the project, and the copies differ. The imaging report uses stdio, while another spot uses raw reads that retry after interruption and throw on error. I want one shared way to hash a file so these paths behave the same and only one copy needs fixing.

Today the image report hashes the destination through a local ImageDigest helper. It opens the file with fopen in "rbe" mode, feeds 1 MiB fread chunks into CSha256, and returns an empty string if the open fails or ferror is set. The other Sha256OfFile, the one that throws, already has its own open/read loop that retries on EINTR and builds "cannot open"/"cannot read" messages. The obvious fix is to move that loop into the platform Sha256 module as a free function next to CSha256. It returns a bool, writes the hex into an out-parameter, and fills in an optional error string. The throwing wrapper then just calls it with the global-scope qualifier, so the call does not resolve back to itself.

In the report, the report code only needs "hash or nothing." I pass nullptr for the error and clear the digest on failure, which keeps the existing empty-digest behaviour when the image cannot be read. The comment saying unread sectors hash as zeros moves to the call site. A test should pin down that a readable file gives the same lower-case hex as before and that a missing file leaves the report digest empty.